Fields in the card preview are laid out in whole screen pixels, so at any zoom their line breaks and character spacing differ from what the printer produces. The preview should lay each field out as the printer would, then shrink it to the screen. There are also editing bugs in the vertical edit field. A click where the mouse shakes slightly selects one character. Delete ignores a selection, removing only the last character when the caret is before it. After the character-code dialog closes, the field loses its focus and may lose its caret position.

Today `layout()` builds the `RunPainter` from `font()` and hands `layOut` the widget's own `availableLength()` and `m_offsetEx - a`. The run, its boundaries and `cellHeight` are therefore all in screen pixels. At 90 % or 75 % the face's lengths round to whole pixels, and the fitting and gaps come out differently from a 600 dpi printer. I want the field to typeset in the printer's pixels and be drawn scaled down. My plan is a `setTypesetting(scale, fontPixels)` that the preview calls. It stores a scale and a font pixel size, and treats a scale or size of 0 or less as "the widget's own". Two helpers, `toTypeset` and `fromTypeset`, convert lengths by rounding.

The other option would be to scale only the font and keep layout in screen pixels. That leaves the rounding problem untouched. Instead the available length and offset go in scaled, and each boundary comes back divided. Carets and hit tests then stay in widget pixels, and nothing downstream changes. The cell height used for the caret must come back the same way, so I add `cellHeight()` and use it in both caret rectangles instead of reading the painter directly.

Painting needs care. Glyphs are drawn under a translate to the inset and a `1/scale` scale, at the run's own positions. The selection highlight must still cover whole widget pixels, or it shows seams. I therefore split the cell into a typeset rectangle, measured from the text's corner, and a widget rectangle whose corners are each converted. The highlights are filled before the scaled pass, then the glyphs are drawn with the highlighted pen where selected. Moving the highlight and palette colours out of the loop, and the selection test into a `selectedUnit` helper, lets both passes share them. The IME queries must not report the typeset font, whose pixel size belongs to the printer. They should use the widget's face font, which I expect `faceFont()` provides, but that is worth a check.

Selection handling has real bugs. `mouseMoveEvent` sets `m_selLength` to the distance plus one, so a click with a one-pixel wobble selects one character. The length should simply be the distance. `deleteKey` checks "caret before the last unit" before it checks the selection, so Delete truncates instead of removing the selection. It also returns early at the end of the text even with a selection present. I add `hasSelection()`, meaning a non-zero length and the caret apart from the anchor. Delete tests it first and uses the length and end checks only without a selection. Backspace and cut use it too, for consistency.

`codeEntry` opens a modal prompt that steals focus. Focus-out handling may move or reset the caret, and the field's window may end up behind. I capture the caret before asking and hold a `QPointer` to the field, because the dialog's event loop could delete it. Afterwards I restore the caret and anchor, clear the selection, clamp, and call a new `takeFocusBack` that raises and activates the window, sets focus and shows the caret. The insert then uses the restored caret.

Tests should pin several things. Text laid out with a non-unit scale should put boundaries at the divided positions. Resetting with zero should return the widget's own font. A small mouse move after a press should leave no selection. Delete with a selection ending at the text's end should remove the whole selection. After a code entry, the character should land where the caret was, with focus back in the field.